Compressing a non-solid archive uses only one core, even though every entry is independent, so archives with many files take far longer than needed. Entries should be compressed in parallel, the thread count should be settable by the caller, and the output bytes should not depend on it.

Today CompressOptions carries level, audio choice and a progress callback. The assembly code runs the stream encoder once per entry, one entry after another, for non-solid archives. A solid archive has to stay a single stream, but non-solid entries share nothing, so they can go to worker threads. I add an int threads option where 0 means one per core. I keep each result in its entry's slot and lay out the archive in entry order afterward, so the bytes do not depend on thread count or finishing order. Handing out the largest entries first keeps the workers busy to the end.

The progress callback contract needs care. Callers may hold state that is not thread-safe. So I call it under a lock, and I document that calls never overlap but may come from any thread. The done figure has to add finished entries to each worker's in-flight bytes. If the callback returns nonzero, or any entry fails, every worker should stop taking new entries, and the call should end with "cancelled" or with the first error, naming the entry. I also need to clamp threads to the number of entries. Tests should check three things: output is byte-identical for thread counts of 1 and several, progress calls never overlap, and cancelling mid-run still reports "cancelled".